The chain page test only pretends that the settings window changed the short-name font. It sets the global by hand and calls the page's rebuild directly. It never checks that picking a font in the settings window and confirming it actually refreshes an open chain page. The test should drive the real settings window. It should then confirm the page shows the new font and keeps its hexagrams and listing text.

Right now the test assigns M_globals::font_short and then casts the page to ShortNameWindow to call UPDATE() itself. That only proves UPDATE() applies the font. It says nothing about whether the settings window finds the open chain page and rebuilds it when the user confirms a choice. A regression in that wiring would go unnoticed. I want to exercise the real path. That means getting HexSettings::instance(), showing it and letting events settle. If DisclosureTriangle1 is closed I click it open, since the font menus are probably inside the hidden section. Then I select "DejaVu Serif" in FontMenuShortName with setListIndex and click PushButton1.

The font may not be installed on the test machine, so I assert that findText returns a non-negative row before using it. After confirming, I settle again, because the rebuild may be queued. Besides checking each shortstrShape->TextFont, the test should pin down two more things. There must still be exactly two hexagrams in theHexs, because an empty list would make the font loop pass without checking anything. The EditField1 text must also be unchanged, so the rebuild does not lose or duplicate entries. The new includes for HexSettings and DisclosureTriangle are needed. Whether PushButton1 is the confirm button, and whether it actually triggers the rebuild of short-name windows, still needs a look in the settings code.